Starting a study report for an existing patient always creates a brand-new visit, even when the patient already has a visit registered today that no study uses yet. This leaves duplicate visits for the same day. The report should reuse that visit instead.

Right now LoadStudyReport(PID) sets up a new visit, study and series for patient PID, or for a new patient when PID is empty, and it gives back an empty text. It never looks at the patient's existing visits. So when reception has already registered a visit today, opening a study report adds a second visit and the first one stays unused. I want the study to attach to that visit. I'm adding a defaulted flag, TakeTodaysVisit = false, so current callers keep today's behaviour. I'm also adding a separate lookup, TodaysUnusedVisit(PID, today), which gives the id of the newest visit registered today that no study refers to, or an empty string when there is none.

I take the date as a parameter, defaulting to QDate::currentDate(), so a test can fix the day. Several edge cases need handling. When PID is empty there is no visit to take, so a new one is made. When today's visits are all used, or there is none, a new visit is created. When there are several unused visits, the newest one is taken. A visit from an earlier day never counts. Tests should cover each of these. I still need to check the callers that should pass true, and check how "used by a study" is worked out from the study table's visit reference.